The model binding header exposes inputs for coverage, point response and reverberation, but not for the reflection, echogram and audio-profile tools. Those tools need the model's ray paths, the reflection-search input and the reverberant field in the same way the existing tools get theirs.

Today this header includes coverage, point_response and rt60. It declares model accessors such as model_coverage_input, model_coverage_output and model_reverb_input. Each one hands a tool the part of the model it reads. The reflection search, the ray-path storage and the echogram have no such accessor, so they cannot be wired to the model. I will follow the existing pattern and add three declarations. They are model_ray_path_list for the drawing's object list, model_refl_input, and model_etc_field. Each gets a comment saying what it binds.

model_refl_input needs care. It carries the active-loudspeaker table as it stands, but its refresh should rebuild both the face table and the active-loudspeaker table from the model. The comment has to say this. The header will need echogram.h, ray_path.h and refl_search.h. The definitions in the matching source file still need to be written, and probably registered where the other bindings are. A test should check that refreshing the reflection input repopulates the faces and the loudspeakers from the model.